The check that decides whether a download arrived whole still gets some files wrong in both directions, and nothing guards against it. Whole files are marked failed, and marked failed again when resumed at their end. That happens to files whose first packet comes 30 seconds in, to files whose header states more than the streams hold even though every byte arrived with its length, and to files served through a page that claims a minute for a ten-second clip. A cut VBR MP3 without a Xing header, or a cut FLV, must still be caught after the metadata step has copied it. Each whole file should end finished, exactly as it came.

Today's engine test covers cut bodies served without a Content-Length for mp4, webm, mkv and m4a. It picks the Content-Type with a nested conditional and sets the downloader's format ID to "best" only for mkv, using the extension itself otherwise. That was enough for four types. I now need mp3, flv and MPEG-TS too, and stretching the ternary chain again would be unreadable and duplicated. So I'll pull both choices into two small static helpers that the old test and the new one share. One is a map from extension to MIME type with video/mp4 as the default. The other passes through only mp4, webm and m4a and gives "best" for everything else.

The false verdicts come from the check trusting what the container says about its length. MP4 and Matroska with an output timestamp offset of 30 s still state their length from zero, while FLV and MPEG-TS state it from the first packet. Either way a naive comparison of duration against expected length, or of last timestamp against stated duration, goes wrong. A header that doubles the real length makes an honest, fully delivered file look short. A page's JSON-LD duration of PT1M sets mediaDuration to 60 for a ten-second file. I'd rather pin all of these as end-to-end cases through DownloadThread than only at the MediaCheck level, because the reported symptom is a job that fails and is resumed again and again. The unit-level MediaCheck test is getting matching fixtures alongside.

The fixtures are built in the existing setup with ffmpeg. I'll add a VBR MP3 made with -write_xing 0, an FLV, copies with -output_ts_offset 30 of end.mp4, front.m4a, clip.webm, clip.mkv and clip.flv, a TS remux of end.mp4 with the same offset, and doubled-header copies of front.mp4 and clip.mkv made with the shared helper in EngineTestEnv. The existing loop requiring every clip to exceed 20000 bytes still guards them all.

In the cut-body test, vbr.mp3 and clip.flv get a cut row without steps, plus a cut row and a whole row with embedding. That last pair matters because the metadata step copies the truncated last frame or packet into a container that looks whole. Two assertions need adjusting. The "has video" expectation has to exclude the mp3 extension, since before only the mp3 flag and the m4a extension meant audio. The duration floor can't hold for vbr.mp3 without a step, because without a Xing header ffprobe guesses its length from the first frames. Reading to the end still has to pass in every case.

The new test serves each whole file, with or without Content-Length and Accept-Ranges depending on the row, optionally behind an HTML page. The steps-off rows set fileSize to 1.20GB so the embedding steps are skipped. Each run expects a result of 0, the finish report naming the title, an output that ffprobe accepts, and, with no step, a size equal to the served body byte for byte. That last check proves nothing was rewritten or truncated on resume. Routes are removed afterwards, and so is the page route when one was added.

Edge cases I'm keeping in view: the TS row has to force -f mpegts, since the source is mp4. The page rows use "best" as the format because the URL is the page. The 90-second timeout allows for a real downloader, and a resume loop would show up as that timeout rather than as a false pass.